Converting a sound today always takes the whole file. When a recording is longer than ten minutes, the job refuses it, and there is no way to analyse one stretch of it. Users want to convert a chosen part of a file, giving a start time and an end time, so that a long recording can still be used. They also want formats that libsndfile cannot read, such as M4A and the sound of video files, to be accepted.

Today `convertSound` takes only a path. It first tries `analysableWave`, which passes a WAV the analysis takes as it is straight through, untouched. Failing that, it reads the file with a frame cap of one more than `kMaxSampleCount`, so anything longer stops just past ten minutes and the job refuses it. I am adding a `sound::SoundPart` parameter that defaults to the whole sound, so existing callers keep their behaviour. The part is handed on to `readSound`. The studio loader will use this to open a ten-minute window from some start time.

The subtle case is pass-through. When a part is asked for, even a WAV the analysis would accept has to be cut. So I skip `analysableWave` unless `part.whole()`, and the header comment must say this. The `convertHint` comment also needs to name FFmpeg, since the reader can now fall back to it. Tests should pin down three things: the default still passes a fitting WAV through; a part of that same WAV is converted and not passed through; and a part longer than ten minutes is still refused.